namfex-list can only print a dropped folder's names in the layout the options dialog knows. That means full path or name only, sorted or not, CR LF after each name. People who pipe the list into other tools need more control over its form. They want names relative to the dragged item's parent, or as file:// addresses. They want names without extensions, numbers sorted by value, directories first, and include/exclude patterns. They also want a depth limit, hidden entries, size and date columns, a tree view, and LF, NUL or custom separators with optional quoting. Without these, every script has to post-process the output.

Today the command line knows three kinds of switch, built in `OwnSwitches` from the option table. The first is `--options` with a value. The second is each choice's `listSwitch` as a flag. The third is a Text group's `textSwitch` with a value, which is how `--mask` is read. In `run`, a recognised choice pushes its flag into `chosen`, and the mask and option text go into the `OptionSet`. Nothing else about the list's form can be expressed, and the usage and help texts list only those switches.

The option table is growing new group kinds: Switch (on/off, stored as "1"), Value and Repeated. There is also an optional `shortSwitch`, so that `-0` can spell `--null`. I don't want a second, hand-written switch list in this file. So `OwnSwitches` should derive everything from the table. A Switch group becomes a `KnownSwitch::Flag`, and every other non-choice group takes a value, as before. Both the long and the short spelling are registered. Because Choice groups have an empty `textSwitch` and no short one, the loop over both names simply skips them.

While parsing, any name that isn't a choice but belongs to a shape group goes into a list of key/value pairs, `ShapeValues`. The key is the group's `settingsKey` and the value is "1" for a switch or the given text otherwise. Repeated options like `--exclude` just append more pairs. I then hand the whole list to `ReadListShape` from `collect/listshape.h`. That is the same reader the stored settings will go through, so validation (a bad `--max-depth`, an unknown column, `--lf` together with `--null`) lives in one place. If it fails, its message goes out through `usageError`, like the other argument mistakes.

One contradiction is local to this program. `--relative` and `--uri` decide the name form, which clashes with the full-path/no-path choice group. When the shape's `nameForm` isn't `Options`, I look up the group of `OptNoPath` through `GroupOfFlag` and check whether any of its choices' flags ended up in `chosen`. If one did, I report it with `ExclusiveSwitchesMessage`, naming the two switches. I check actual flags rather than raw argument strings so that the test stays correct if the table's spellings change. Whether this clash belongs in `ReadListShape` is doubtful, because that reader only sees the shape values, not the path flags.

Finally the processor gets `setShape(*shape)` before `CollectDroppedNames`. The shape must be applied in both output modes, `--copy` and stdout, and it is, since the call is made on the one processor. The usage line and help text need every new switch with a short example, plus the pattern syntax. The option table's header comment and its test must accept the new kinds and short switches. The `name.size() < 3` check keeps a bare "--" out of the table, and short switches must be a dash plus one character and unique.

The namfex-list test should run each shape switch against a small tree containing a hidden file, a nested folder, a `node_modules` folder and numbered names. It should compare exact bytes, including LF and NUL endings. Further cases are needed for `--relative` on a single file, `--natural` ordering, a case-insensitive exclude pattern, and `--relative` combined with `--full-path` being rejected as a usage error.